The load test that sends a thousand mixed requests checks that the server keeps no file descriptors and no memory afterwards. The memory check, though, only runs in builds without a sanitizer. Under AddressSanitizer or ThreadSanitizer it is skipped, because freed memory held back by the sanitizer inflates the resident size. So the builds we run most carefully never check that the server releases what it allocates per request. I want a memory bound that holds in sanitized builds too, ideally a tighter one, so that even small per-request retention fails the test.

Today the test samples the process's resident size by reading the second field of /proc/self/statm and multiplying by the page size in KiB. It calls malloc_trim(0) before each sample so glibc's per-thread arenas hand freed memory back first. After the thousand requests it prints the before and after figures. Then, only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, it expects growth under 64 * 1024 KiB. In a sanitized build the check compiles away and only LeakSanitizer's exit report is left. That misses memory the server still references but never lets go, such as a per-connection cache that keeps growing.

Resident size is the wrong measure under a sanitizer. AddressSanitizer's quarantine keeps freed chunks on purpose, up to 256 MiB, and ThreadSanitizer keeps shadow memory and histories, so the resident size can grow by hundreds of megabytes with nothing retained. Both runtimes export __sanitizer_get_current_allocated_bytes(), which counts heap bytes their allocator considers live. Quarantined chunks and caches are not counted. GCC installs no header declaring it, so I declare it myself as extern "C" returning std::size_t. That gives an exact figure for the sanitized case instead of no check at all, and it seems better than just raising the resident bound, which would still move by megabytes.

I'll fold both measures into one helper, heldKiB(). It uses the allocator count in sanitized builds. Otherwise it calls malloc_trim(0) itself and then reads statm, so the two call sites stop trimming separately and the before and after samples are taken the same way. Deciding whether the build is sanitized shouldn't rest on GCC's macros alone. The page-memory test already probes both __has_feature and the GCC macros, and several tests now need the same answer: the HTTP test client's read timeout, the server-process waits, the SerialExecutor and tokenizer-coordinator sleeps. So I'll put the detection in a shared Support/SanitizedBuild.hpp. It will expose test::sanitizedBuild along with slowdown and scaledWait helpers for the timing code. Here I guard the extern declaration on MORVA_TEST_ADDRESS_SANITIZER or MORVA_TEST_THREAD_SANITIZER, which I expect that header to define. Whether it also covers clang's feature checks needs a look when I write it.

Since the live-heap figure is exact, the bound can be much tighter under a sanitizer: 1024 KiB over 1000 requests, so about a kilobyte kept per request fails. The unsanitized bound stays at 64 MiB because the resident size still moves with allocator caching. The printed line should say "heap in use" or "resident memory" to match what was measured, so a failure log isn't misleading.

One edge case is the background threads and connection teardown. The test already waits up to a second for liveConnectionCount() to reach zero before sampling, so per-connection buffers should be freed by then. If the server frees lazily after that point, the tight bound would flag it, and that is what it is for. The descriptor-count check stays as it is. The test pins growth under each bound after the thousand requests, in both kinds of build.